Two serial-side files each define their own small class that owns a file descriptor and closes it on scope exit: one in the TCP connector and one in the ports folder code. They are near-duplicates that could drift apart. I want one shared descriptor owner in core that both use, with no change in behaviour.

Today `TcpConnector.cpp` has a local `Socket` class, and `PortsFolder.cpp` has a local `Descriptor` class. Both take an int, close it in the destructor only when it is at least 0, are non-copyable, and expose `Get()` as a const method. Only `Socket` has `Release()`, which uses `std::exchange` to hand the fd out and leave -1 behind. In `Connect`, the socket is probably released once a connect succeeds. I will replace both with a single `core/UniqueFd.h` type rather than make one file include the other's private class. A serial-specific header would also be wrong, because this is general plumbing.

The shared type needs the union of both interfaces. That means a const `Get()`, since `ReadProfile` and `WriteProfile` hold it as `const UniqueFd`. It also needs `Release()` for the connector, while keeping copying deleted. Whether it should be movable is open. Neither caller needs it, so I will keep it minimal. After the swap I should check whether `TcpConnector.cpp` still needs `<utility>` or `<unistd.h>` for other uses. A test should pin down three things. Destruction closes a valid fd. A -1 fd is never passed to `close`. After `Release()` the returned fd stays open and the destructor leaves it alone.